Two window tests, the hostile-value test and the nearest-meeting test, each build the map of every input's "Nearest meeting" cell with the same four lines copied into the test body. When the way that cell is read changes, both copies have to be edited in step. I want that collection written once and shared by both tests, so each test reads as setup plus expectations. The expected cell texts must stay exactly as they are. The benchmarks have the same kind of copied Expert-mode setup, and it should be tidied the same way.

Today AHostileValueIsSearchedSoFarAndSaysSo and NearestMeetingCells each declare a std::map<Field, std::string>. They loop over the InputLimit vector that FindLimits filled, and for each limit store LimitCells(limit, required, LimitsColumns::Failing)[kLimitNearestColumn] under limit.input->field. The loop is identical in both tests apart from the surrounding setup. Only the Failing column set is ever used, because both tests look at a state that fails its requirements.

I'll add a small free function in the test file, above the first test that needs it. It takes the limits and the Requirements by const reference and returns the map, so each test collapses to one initialisation. I thought about a fixture method on WindowTest, but the helper needs nothing from the fixture; it only works on limits and requirements. A plain function keeps it obviously pure. Passing the column set in as a parameter isn't worth it while every caller uses Failing, so the comment says it describes inputs while the state fails.

The behaviour must not move. It is the same loop and the same call, and duplicate fields still overwrite as before. The existing EXPECT_EQ strings carry the check: "none from 2,147,473,647 to 2,147,483,647", "9 (-1, -10.0%)" and "needs cycle time of cyclic outputs first". No new assertion is needed. Alongside this, the benchmark file gets a matching helper for its repeated Expert-mode setup with repeaters, drop lines and routers ticked. Nothing outside the tests and the benchmarks changes.